When metadata is built with the SpssMetadata constructor, or copied with its update() method, a misspelled keyword argument is dropped without any error. Writing "value_label=" in place of "value_labels=" looks like it worked, but the labels never reach the written file. Misspelled keywords should be rejected with a TypeError that names the call and the bad keyword and suggests the nearest settable field. Passing a whole `schema` dict, or other read-only views, back in should still be accepted and ignored. A failed update() must leave nothing behind.

At present, apply_keywords walks the fixed kKeywords table and asks a `find` callback for each known name. m_update searches kwnames, and apply_metadata_kwargs looks each name up in the kwargs dict. Names that the table does not list are never looked at, so the leading comment's "other keywords are ignored" is exactly how the code behaves. That is the problem. Being lenient is partly deliberate, because a `schema` dict or another read-only property value read from one object should be accepted when passed back to a constructor. It also swallows typos, though, and the data they carried is lost with no warning.

I'll add a check that runs before any keyword is applied. Each keyword name is converted with as_str, which reports its own error for a non-string, and is then accepted if it is a metadata property. A helper in the other file will answer that question: it returns true for "schema" or for any name with a getter. Settable fields are probably covered by that as well, but I should confirm that every kKeywords name has a getter, otherwise valid keywords would be refused. Any other name gets a TypeError of the form "<function> got an unexpected keyword argument 'x'; did you mean 'y'?". Using TypeError and that wording matches what Python raises for bad keyword arguments, so callers see a familiar error.

For the suggestion I'll use a small single-row Levenshtein edit distance over std::string_view. A field whose name contains the typed keyword as a substring ranks ahead of the rest at distance 0, so "labels" leads to "value_labels" rather than to whatever happens to be closest in edits. Every other field scores 1 plus its edit distance. Ties keep the earliest table entry because the comparison is a strict less-than. I thought about only saying "unexpected keyword" with no hint. The hint costs very little, though, and most real mistakes are near misses.

How the check is ordered matters. In m_update it runs over kwnames before `SpssMetadata copy = *source`, so a rejected call never copies the object. The file's opening comment promises that a failed update leaves nothing behind, and with this order that holds trivially. In apply_metadata_kwargs I'll iterate the dict with PyDict_Next before calling apply_keywords. The comment above apply_keywords then needs rewording, because the names have already been checked. One edge case is an empty keyword name. Every field name contains the empty string, so it gets distance 0 for all of them and the suggestion is simply the first entry. That is acceptable.

Tests should cover both entry points. A typo like value_label in SpssMetadata() and in update() should raise TypeError, with the message naming the right function and the right suggestion. A substring such as "labels" should suggest value_labels. Passing schema= or another read-only view should still succeed with no effect. A non-string key coming through **kwargs should raise as as_str requires. After a rejected update(), the original object should be unchanged.